When a job's base folder is missing, synchronizing does nothing and says nothing. When the folder reappears, for instance because opening the job creates it empty, the next synchronization drops every source as if each had been deleted, again without a word. A run then goes ahead on an empty job. Sources whose copies vanish are also dropped silently, and a source whose file name contains "=" cannot be stored properly. Users should be told which sources leave the job and why. A run should stop with a clear error when the base folder was missing and none of its sources has come back.

Right now `Synchronize` returns true early when the base folder is not a directory. Otherwise it calls `SynchronizeJobDirectories` and reports only the `refused` messages. The synchronizer's `KeepOnly` quietly drops every source entry whose name is not among the files in SourceCollection. So a job opened with a missing base folder loses its whole source list the moment something creates that folder empty, and nothing on screen connects the loss to the missing folder.

My plan is to remember the missing folder in a member, `missingBase_`. I set it only when the source list is non-empty, and I warn once per folder, not on every synchronize. While the base equals the remembered one and it has no SourceCollection subfolder yet, `Synchronize` returns without touching the lists. The folder made in its place must not read as "every source was deleted". I clear the member on the job's `cleared` signal so the next job starts fresh.

I could make the synchronizer itself refuse to drop everything at once. But a mass drop is legitimate when the user really deleted the copies, so I key the guard on the folder having been seen missing. Before a run, `CheckBaseBeforeRun` uses the same condition. It shows the names page and aborts with an "Output directory error - Directory doesn't exist" message naming the folder, because the tool would only find an empty job. It does nothing when the folder was never missing, the base changed, the list is empty, or SourceCollection now exists. Calling it from the run path still needs wiring where the run starts.

For ordinary drops, the synchronizer takes two more optional outputs. The first is the names of dropped sources, which `KeepOnly` collects. The second is sources it cannot hold: those whose own name contains "=". Their list line reads name=origin, so `EntryName` splits at the wrong "=", the file no longer matches its entry, and the copy would be deleted and the entry dropped. The synchronizer keeps both and reports the name instead. In `Synchronize` I turn dropped names into one warning with singular or plural wording. A job of thousands of sources must still fit on a line, so the list shows the first ten names and then "and N more". Each unholdable name becomes its own error telling the user to rename the file and add it again. I factor the directory check into `IsFolder`, since it is now used three times with the same error_code pattern.

The synchronizer test should pin down a few things. Gone copies are named in `dropped` in list order. Names containing "=" land in `unholdable` while their copy, entry and label survive. A checked one counts as a change, so `Sync` returns false. On the lists side, worth checking: the warning appears once for a missing folder, an empty recreated folder leaves the list intact, and clearing the job forgets the missing folder.